The C++ sources are formatted inconsistently. Some files wrap long calls and conditions at one width and others at another. Trivial one-statement bodies are sometimes expanded over several lines and sometimes kept on one. Operators begin wrapped lines in some places and end them in others. The whole tree should follow one formatting style so that diffs stay about behaviour and not layout.

The about dialog's constructor builds label_credits with a call that breaks right after the opening parenthesis of new QLabel. Elsewhere in the project, wrapped arguments align under the first argument, and long assignments break after the equals sign. button_okClick spreads a single hide() call over four lines. Other files follow the same pattern with trivial handlers like button_defaultClick, Ctrl and NothingFoundText. Some files break binary operators at the start of a continuation line and others at the end, and the padding of trailing comments varies. The cause is that no single formatting configuration is applied to every file, so each file carries whatever layout its author preferred.

I am reformatting rather than adding behaviour, so every token of each statement must stay the same. The string text of the credits label and the call to hide() must come through untouched. In this file, only line breaks and indentation change, and short function bodies collapse onto one line. The other sources need the same pass so that nothing drifts back. A test here is simply that the build succeeds and the formatter check reports no further changes.